When a system is exactly regular but the program cannot solve it in single precision, starting practice says the system has no unique solution (exactly d = 0). That is false and confusing. The message should say the system does have a unique solution, give the exact d, and explain why practice still cannot start.

Right now Practice::start folds three different cases into one check: the solve did not finish (status != Solved), the exact working is tooLong, or the exact verdict is not OneSolution. All three show kPracticeNotOneSolution, which claims "точно d = 0". A system like rows (1, 1, 2) and (1, 1.00000001, 2.00000001) has exact d = 10^-8. The exact verdict is OneSolution, but single precision rounds d to 0, so the status fails and the user gets told something wrong. I'll split the check by cause. tooLong gets its own text about the digit count. A verdict that isn't OneSolution keeps the old text. A failed solve on a system that is exactly regular gets a new text that fills in the exact determinant as a decimal in the locale's format. The order matters because the verdict means nothing when tooLong is set.

The test should type that system into the window and check that a third box appears. Its text should start with the unique-solution wording and contain the exact d printed as 0.00000001, not in scientific notation.